When a lowercase `return` inside a branch of a helper names a variable that lives on the alternate stack, the return is handled as an ordinary in-branch return. It should instead keep that value where it is, by its name, as happens outside branches.

Today, in `visit(ReturnNode&)`, any identifier returned while `inBranchOfHelper` is set goes to `returnInBranch`. This holds for a bare identifier and for each identifier in the returned list. Only outside a helper branch does the code call `keepName`. The in-branch path seems to assume the name sits on the normal stack of the current symtab. Its own debug log hints at this: the variable may not be found there. A value parked on the alternate stack gets no useful treatment from that path and should just be kept by name.

The fix is a small predicate. It holds when `scope->current.getPos(name, false)` finds nothing but `getPos(name, true)` does. When it holds, the code falls through to `keepName`. I use this rather than teaching `returnInBranch` about the alternate stack because `keepName` already does the right thing for names in place. A name present on both stacks still goes down the branch path. Tests should cover an alt-stack variable returned in a helper branch, both bare and in a list, and check the value survives scope cleanup.